The settings editor and script editor each take the whole application state and include the app-level AppState header, though they only use the open project and the editor-mode switch. Generic helpers, such as the program-folder lookup, runtime files, messages, file dialogs, the icon list and pseudo-modal handling, also sit under the app layer. This ties the project and script editors to the application layer. The editors should depend only on what they use, and the shared helpers should live in a lower, reusable layer.

Right now TForm1 constructs SettingsEditor and ScriptEditor with m_state. Each editor keeps an app::AppState reference and reaches into m_state.project.document and m_state.editorMode. Those two fields are all they touch. So I give both constructors a project::ProjectSession reference and an int reference for editorMode. Both editor headers then include ProjectSession.h and drop the forward declaration of AppState. The members become m_project and m_editorMode. I note the meaning of the mode values next to the member: 0 none, 1 settings editor, 2 script editor. I use references rather than copies because TForm1 and the other code reading m_state.editorMode must see the writes made in OpenPluginSettings, OpenPhpScript and the close functions. A narrow interface or a callback would also work, but a plain reference keeps behaviour the same with the least code. The two members of m_state outlive the editors, just as m_state did.

Alongside this, I move the generic helpers into a base namespace and directory. That means updating includes in TForm1 and AppState and qualifying calls: base::programFolder in FormCreate and runCreationSteps, base::ExtractRes, base::IniImage and base::kThemeFileName. TForm1 also needs an include for app/FileImportant.h, probably because it used to come in through a moved header. Other users of the moved headers still need a look. Tests should check that opening and closing each editor still sets editorMode to 1, 2 and 0 as seen through the main window. They should also check that closing with save still writes the plugin settings and the main script back into the shared project document.